File type ids are written as bare numbers such as 46 for JPEG and 51 for TIFF, in the carving code, the previews and the tests. This file even keeps its own private copies of two of them. These should name the shared type catalogue instead. Then every place agrees on what a type is, and readers can tell which type is meant.

Today PictureTypeAt checks the first four bytes of a buffer and returns either a JPEG or a TIFF type id, or 0. It gets those ids from file-local constants, kJpeg = 46 and kTiff = 51. Those numbers copy values that other code and tests also write by hand. If the catalogue ever renumbers, this file would go out of step without anyone noticing. Elsewhere the numbers are being moved onto the catalogue's FT_ names, so this file should return FT_JPG and FT_TIF directly and drop its private constants. I prefer that to keeping local aliases set equal to the catalogue values, because an alias only moves the duplication somewhere else.

The signature tests themselves stay as they are: the JPEG marker list and the four TIFF/raw headers. Only where the returned id comes from changes. I still need to check that this file can see the catalogue header, or the FT_ names won't compile here. Any callers that compare the result against 46 or 51 also need a look. The tests should pin down that a JPEG header yields FT_JPG, a TIFF header yields FT_TIF, and anything else yields 0.